The combo box has three problems. In a dialog, pressing Enter on a closed combo box opens its list instead of pressing the dialog's default button, so keyboard users can't confirm the dialog from it. Space on an open list chooses through the character path rather than the key. The placeholder text when nothing is selected uses the generic secondary text colour. I want Enter left to the dialog's default button, Space handled as a key, and hint text drawn in a dedicated placeholder colour that is readable but clearly dimmer than typed text.

Right now OnKeyDown opens the list on any non-repeat Enter. The host window never gets a chance, so a dialog's default button can't be pressed while a closed combo box has focus. I'll ask the host whether Enter presses a default button by dynamic-casting GetHost() to InputRouter and calling a new virtual, EnterPressesDefault. It returns false by default. Dialog overrides it to check that its default widget exists and is visible and enabled. If it returns true I return false so the key falls through to the window. Outside dialogs, Enter still opens the list. I'm not hardcoding a dialog check in the combo box, because other hosts may want the same rule.

While the list is open, the panel now handles Space in HandleKey, which needs the current time to know whether a type-ahead search is running. So the keyDown route passes NowMs(), the same way the character route already does. The empty-selection text switches to theme.textPlaceholder, matching TextBox. A test should check that placeholder contrast stays at least 4.5 against the fill and is clearly below typed text.